The app has no remembered window scale. On some displays the desktop's scale makes the window too large or too small, and nothing in the app lets a user change it in a way that lasts. I want a window scale choice in the Setup dialog that takes effect at once and is kept in the user settings file, so the next start uses it. A --scale given on the command line should still win for that run only. If nothing was chosen, the desktop's scale should apply. Saving the choice must not risk damaging the existing settings file.

Today the settings code only stores per-rack values: the rack writer sets the Mac and Lock keys for each slot. It then saves the properties itself rather than through the framework. It turns them into XML under a PROPERTIES root, creates the parent folder, writes through FileWriting::replaceContent, and clears the needs-to-be-saved flag whether or not the write worked. That path exists because the framework's own writer does not notice a short write on a full disk and would then move a truncated file over the good one. A stored window scale has to get the same protection, so the framework's own save is not an option for it either.

Rather than copy that block, I move it into a private save helper beside macKey and lockKey. The rack writer and a new writeScale both call it. I add a Scale key, and writeScale stores the choice as text through WindowScale::toText. There are two readers. One takes an ApplicationProperties, which the Setup panel already holds. The other takes a data folder and builds a temporary ApplicationProperties from optionsFor, for use before any panel exists. The startup code calls a no-argument readScale, so I still need to check where that comes from and that it resolves to the right folder. The header needs the new declarations as well.

For edge cases, a missing user settings object makes readScale return a default Choice and writeScale return false. A missing or unreadable Scale value goes through WindowScale::fromText. I still need to confirm that it yields the default, meaning the desktop's scale, instead of a bad value. Writing the scale saves the whole file, so any pending Mac and Lock values are written along with it. That is harmless. Clearing the flag on failure stays deliberate, so the framework never saves later with its unsafe writer.

Elsewhere, the Setup panel seeds its scale chooser from readScale, then writes and applies the choice when the user changes it. Startup prefers --scale over the stored value. Tests should check that a written scale reads back the same, and that a missing or garbled value gives the default. They should also check that writing the scale leaves the Mac and Lock keys intact, and that a failed write returns false and leaves the previous file unchanged.